When a rotated PDU log copy is present but cannot be opened (for example, no read permission), zuvlfa skips it without a word and exits successfully. The report silently misses that file's lines, and nothing tells the user the data was incomplete. Such a file should be named on standard error as "zuvlfa: could not open file `PATH': ERROR", and the run should exit with status 1. The report should still cover the other files, the same as if the copy were missing. This should hold both for the default run and with `-c smsc`, where each copy is its own source.

Today a log file that exists but cannot be opened is handled like a missing one. The shared opener just returns no stream, and the source moves on. In zuvlfa, the loop in zlfa_add_connector that looks for rotated copies under `-c` breaks on any fopen failure, whatever errno says. A permission error therefore vanishes, the exit status stays 0, and the report quietly drops lines the user believes are included.

The library side is being fixed alongside. logfile_open will tell a missing file (ENOENT) or a directory apart from a real open failure, print "could not open file", and count it in read_errors so the run fails. The copy loop in zlfa_add_connector will still stop at a file that fails to open, but when errno is not ENOENT it first adds that file as a single-file source. The message then comes from the reader when that source is read, not from the loop. I prefer this to printing in the loop because it keeps one place that words and counts the error.

In the zuvlfa test file I need a test that pins this down. The existing UnreadableCopyIsNamedAndTheOtherFilesCount test already writes pdu.smsc.2 and the base file, with a round trip that spans the gap where pdu.smsc.1 would sit. I'll move that setup into a fixture helper, write_around_copy, so the new test reuses exactly the same layout.

The new test first runs with pdu.smsc.1 absent, both plainly and with `-c smsc`, as the baseline. The plain run gives three x_n lines. The per-copy run gives only one, because the copy search ends at the missing .1, so only the base file's round trip is seen. Then, for each case in the shared table of ways to make a file unopenable, the test puts an unopenable pdu.smsc.1 in place. Its content is one submit that would otherwise count. The test expects status 1 and exactly the one "could not open file" line on stderr with that case's error text. The plain run's stdout must equal the baseline's in full. The `-c` run must give the same x_n lines as its baseline, since the search stops at the unopenable copy just as at a missing one. After each case the test unlinks the copy.

The runs go through the unprivileged runner. A privileged process could open a file whatever its mode bits are, and then the test would prove nothing. The baseline runs can use the ordinary run, since nothing there depends on permissions.

Edge cases to keep in mind: a directory in place of a copy must stay silent, because logfile_read_failed returns without a word on EISDIR. The message must appear only once even if an exhausted source is asked again, which the new tried_base guard covers. For the `-c` run I compare only the x_n lines rather than all of stdout. The unopenable copy is now a source of its own, and I should check whether that changes other parts of the output. Probably the summary is unaffected, but the x_n comparison is what matters here.